Each context menu and each keyboard shortcut is defined separately, in every feature and for both the Win32 and Qt builds. The snapshot entries, their Ctrl+S and Ctrl+Shift+C keys, the own-picture entries, and the file dialogs and message boxes each have their own copy. The texts and keys can drift apart between menus, key handling and platforms, and tests have to replace each feature's dialogs one at a time. I want the menus, their entry texts with shortcuts, and the keys to come from one place. Both platforms should show and behave the same, and a key should run only a command whose menu entry shows it.

Right now the Win32 snapshot code carries its own key codes, kSaveKeys and kCopyKeys, plus the "\tCtrl+S" and "\tCtrl+Shift+C" strings it appends to the entry texts. ShowSnapshotMenu builds a popup with AppendMenuA, tracks it with TPM_RETURNCMD and casts the result back to SnapshotCommand. HandleSnapshotKey compares the key code against the two constants. The own-picture code repeats the same pattern for Choose and Clear, with OwnerOf(box) as the menu owner. On the Qt side, SnapshotCommands builds entry texts with QKeySequence::NativeText and filters key presses on the whole window. That makes three places that each decide what a menu holds and which key does what.

The asking side is duplicated too. Each feature keeps a static struct of function pointers: ChooseWithSaveDialog or ChooseWithOpenDialog, and TellInMessageBox. Each has a Set…Asking hook for tests. The code page crossing is scattered through the callers. SaveSnapshot converts the suggested name to ANSI before the dialog. It converts FileNameOfPath back with Utf8FromAnsi for the failure message, then converts that message to ANSI again for the box.

I'd rather not only share the constants, because the menus would still be assembled twice per platform. Instead I'll describe commands once, in a table. Each row gives a command, the menu it belongs to, its text and its key. The menu text is derived from the row, so the shortcut a user reads is the shortcut that works. On Win32 the context-menu handler asks a shared menu tracker for the chat frame menu and dispatches whatever it picked. RunCommandKey looks the key up in the table instead of comparing literals. For dialogs I'll use one asking object per call, built around the owner window. It works in UTF-8 (FileToSave with the snapshot filter, Tell, ShownName), so the ANSI conversion lives inside the Win32 implementation. AskingOr probably lets a test-installed asking take precedence over the platform one. The per-feature Platform…Asking and Set…Asking hooks go away.

Edge cases follow from the wider command type. RunSnapshotCommand now receives a general Command, so it needs a default branch that ignores the own-picture commands. RunCommandKey consumes any key the table knows. Since only the snapshot rows carry keys, that is the snapshot keys, and a repeated key still does nothing after the first press. Everything else in the context-menu handler stays put. That covers the lParam == -1 fallback to the cursor position, the bare-frame check, and returning 0 once the menu was handled.

Other code has to move with this. The own-picture file loses its menu, its open dialog and its asking hook, and PutOwnPictureFile hands the path and a Win32 asking to a shared reader. The Qt SnapshotCommands drops its window key filter and its QMenu building and opens the shared command menu with a callback into Run. Whatever takes over Qt key handling still needs a look. The old filter deferred the command with QTimer::singleShot because the save dialog is modal, and that deferral must survive. The shell library and code page headers now come from the app's win32 directory, and callers including them need updating.

The tests should pin down the user-visible texts, with the shortcuts included: "保存截图…\tCtrl+S", "复制截图\tCtrl+Shift+C", and the own-picture entries with no key text. They should also check that each menu lists its own commands in order. Finally, each key should map only to a command whose entry shows it, regardless of focus.